When the app crashes or is killed during an update, the downloaded update image and the staging folder it was unpacked into stay on disk. The next launch's clean-up of leftovers from dead sessions does not pick them up, so they pile up in the temporary folder and in the app's Updates folder. I want those update leftovers swept like the other temporary files. Anything with a bare UUID name outside the Updates folder must be left alone, because that could be the user's own file. The clean-up test should check both cases.

Today `TemporaryJournal::isOurs` accepts a journal line only if the path is absolute and has no "/../" in it. Its file name must also start with one of our prefixes followed by a UUID. The prefixes are upload bodies, `.hoplin-tmp-` conversion outputs and `hoplin-ffmpeg-` installer folders. The updater now writes two new kinds of temporary item. One is the verified image, named like `hoplin-update-<uuid>.dmg`, plus its unpacked copy under a `hoplin-image-` prefix. The other is a staging folder named only by a UUID inside `appDataDirectory()/Updates`. None of these pass the current check, so if the session that created them dies, `sweep()` ignores them.

Adding the two new prefixes is simple. The bare-UUID staging folder needs more care. I make the prefix group optional, so a match with a prefix is accepted as before. A match with no prefix counts only when the UUID is the whole file name and the parent folder is exactly the Updates folder. Trusting every bare UUID anywhere would risk deleting a user's own folder that happens to be named that way. The existing rules still apply in every case: the path must be absolute and must not climb out of its folder. Presumably the updater records these paths in the journal when it creates them; that still needs a check on the updater side.

The sweep test gets three new journal lines from a dead PID. One is an image base in the work folder with a `.dmg` file created next to it. One is a staging folder under the real app-data Updates folder, containing a nested `.app/Contents/Info.plist` so that removal is recursive. The third is a bare UUID folder in the work folder holding a `keep` file. The test needs `platform/Platform.h` to build the Updates path.

The expected removed set grows by the `.dmg` file and the staging folder. The work folder listing must now include the bare UUID folder, which proves it survived. It sorts between ".hoplin-tmp-notauuid.m4a" and "holiday.m4a" in name order. I derive the image UUID by swapping letters in the shared UUID so its name stays distinct.